Today only the repair reading can read a subtitle file saved as UTF-16 or UTF-32 with a byte-order mark. The strict reading fails on such files even though no format is readable in those bytes. Both readings should convert them as they convert the same file in UTF-8 with a mark. The repair reading should also recognise a file saved as UTF-16 without a mark, such as a script that starts at its styles, instead of giving up on it.

At present Converter::Load branches on the reading. The repair branch reads the file into a block and checks the first four bytes for a mark. Any mark other than UTF-8 goes through DecodeWideWithMark. The strict branch just calls indata.LoadFromFile, so a UTF-16 or UTF-32 file reaches the format readers as raw wide bytes. LoadBytes likewise decodes only when repairing. Since no format is readable in wide bytes, I can decode a marked file in both readings without changing how the strict reading treats any file it could read before. The strict path then shares the block read, and a file that is neither marked wide nor unmarked UTF-16 still goes straight to LoadFromBlock at no extra cost.

For the unmarked case, only the repair reading guesses. As a cheap pre-check before copying into a string, I need four bytes with a zero in the first or second place. The real judgment then happens in DecodeUnmarkedUtf16 inside LoadBytes, so Load should funnel the wide path into LoadBytes instead of duplicating the decoding. I also track decodedWithoutMark_ and reset it in LoadInput and LoadBytes, since the output probably shouldn't gain a mark the file never had. The header comment on LoadInput needs updating to match. Tests should check two things. Every format's sample with each wide mark should convert in both readings exactly as the UTF-8-marked sample does. An unmarked UTF-16 LE/BE script should convert in the repair reading and fail in the strict one.